The button test suite has grown tests that overlap. In the control-window tests, a separate check that every stored button finds its window probably repeats what the neighbouring stored-look test already exercises. The suite should be leaner, with the same behaviour still covered, so it stays cheap to maintain.

EveryStoredButtonHasItsWindow calls loadStoredButtons on the frame, the main window, the find window, the delete window and the about box. It expects an empty QStringList from each, then closes the about box. The test just before it, WorkWindowButtonsCarryTheirStoredLook, opens and closes the same about box. It probably walks the same windows through the same loader, so a missing window would likely fail there too. I still need to confirm that before I delete the separate test, because if the stored-look test does not go through loadStoredButtons for every window, this empty-list check is the only guard.

The property tests get the same tightening. Three of the scattered default assertions become one combined check, and seven others go. The run-mode and design-mode coupling tests merge into one, CouplingsHoldInDesignModeOnly. The unknown-enumeration and PictureOver repaint tests go. The setHost comment now states that a null host is ignored and that nothing is rederived or redrawn until the next event. After the trim, the remaining tests must still show stored buttons reaching every window, including the about box, and that the about box is closed afterwards.